The track bar geometry and the chart layout each declare their own copy of an integer pixel rectangle, and the track bar has its own three-int colour struct, even though the project already has a colour type. These copies drift: the two rectangles have different containment helpers. I want one shared pixel rectangle and one colour type used across both controls, with gradients and hit boxes working exactly as before.

Right now the track bar header defines PixelRect, with exclusive right and bottom and a containsStrictly helper, and ChannelRgb, three int channels. The chart header defines ChartRect with the same four fields and width and height, but its contains treats left and top as inside. gradientLines takes and returns ChannelRgb, so the painting code and the tests build those from QColor by hand. I plan to move the rectangle into a common controlmodel header that both headers include, drop ChartRect in favour of it in ChartPoint::hit and in the layout's plot, legend and title, and switch gradientLines to the project's Rgb type from util/rgb.h. Before deleting the old types I still need to check who calls containsStrictly and ChartRect::contains, since their edge rules differ and the shared rectangle has to serve both callers.

Rgb stores 8-bit channels named r, g and b, so the edge case is narrowing. Inside gradientLines every running sum stays between the two end values, so rounding it and casting to uint8_t cannot leave 0..255. The callers that convert from QColor have to cast each channel explicitly. The existing half-to-even gradient test should keep its exact expected values, now written as a vector of Rgb. That relies on Rgb having equality, and the chart tests only need their rectangle types renamed.